The logic for fetching and holding temporary storage upload credentials (STS token path, applicationId, and the three key fields) is copied between the auto-uploader and the manual zip upload dialog. Both should share one definition, so the endpoint and the parsing cannot drift apart.

Right now the auto-uploader header keeps three QJsonValue members, accessKeyId, accessKeySecret and securityToken, all initialised to Null. hasCredentials() tests whether securityToken is null. The .cpp builds the STS request from its own examHostKey and stsTokenPath constants, and it clears the three fields by hand when a transfer reports the credentials rejected. UploadZip repeats the same URL building and the same field extraction. I want one StorageCredentials value type that owns the path, can send the request on a given network manager, reads a "data" value, reports whether it is held, can be dropped, and hands back ObjectUpload::Credentials texts.

In this header, the three members become a single credentials member, and hasCredentials() forwards to isHeld(). QJsonValue is no longer needed here. In pushToOss the local named credentials hides the member, so the member has to be reached through this->. A test should check a few things. An empty or non-object data must not count as held. The old code accepted any non-empty object and only tested securityToken for null, so I should probably keep that behaviour. After drop(), isHeld() must be false, so the rejected-credentials retry path still requests new credentials.